The program will not run at all when the Qt Charts part is missing or broken, because the main UI is linked straight against the charts. A missing charts module should not stop measuring. Without it, the page should work as usual with no charts. The charts button should be disabled, and its tooltip should name the cause of the failure. The data-table test must keep checking the value-axis titles.

Right now FirstPage builds a ChartPanel directly and reaches the charts through chart_panel->charts(), which returns a ValueCharts. Report printing and PDF writing also come in through ui/report.h. That ties the whole UI to QtCharts at link time. I'm moving the charts and the report behind ui/views.h. The page gets an interface object from views().make_charts(this), which can throw ViewsMissing. When it throws, FirstPage disables the button and puts the reason in its tooltip. The panel is then reached as a ChartsView through widget(), input(), set_limits() and draw(). A direct link with a runtime check would not help, because the binary would still fail to start. That is why the charts go behind a loaded module.

This test used to reach into ValueCharts for run_chart() and histogram_chart(), and those accessors no longer belong to the page's interface. So it reads input().unit straight from chart_panel and finds the QChartViews by object name ("chartView_run", "chartView_histogram") with findChild. It has to verify that both were found before it reads their axis titles. The title checks stay as they are. The vertical run axis breaks onto a new line when the unit holds a comma. The histogram's horizontal axis keeps the plain title.